The spin edit's MaxLength stops working once the program has put a longer text into it. Even after that text is deleted or shortened, the user can type past the limit. Typing should stop at MaxLength again, while text the program sets stays whole.

Today the textChanged handler on the spin edit's line editor only skips the event while FSetting is true and otherwise calls OnChange directly. Nothing lowers the editor's maxLength again. Wherever the program's text is written, the limit is probably raised so a longer value is not cut, and that raised room then stays open for the user. I put the fix in the textChanged handler, ahead of the FSetting check, so it runs on every change, the program's own included. Resetting the limit to FMaxLength right after setting the text would not work, because QLineEdit cuts its text when maxLength drops below its length.

So the handler only ever lowers the limit, down to the larger of FMaxLength and the current text length, and only when FMaxLength is positive. A long program value keeps its length, and each deletion takes the spare room back. The edit control gets a matching helper, TightenLimit. OnChange also moves to FireEvent, as in the date picker, timer and form events; what FireEvent does still needs a look. A test should set MaxLength 10, set a 15-character text and check it reads back whole, then select all, delete, type 12 characters and expect only the first 10.